WriteJSON with a text filter passes every string, object key and record member name through the filter, but integers and floats are written untouched. If a numeric secret shows up as a number value, such as a password or key made only of digits, it appears in the output unmasked. Numbers should go through the filter too. When the filter changes a number, the output should carry the text the filter returns.

Today AppendValue sends kString values to AppendText with the filter. kInt is written straight out with std::to_string. kFloat is checked for finiteness and then written with FormatFloatJSON. The filter never sees either kind, so a masking filter cannot catch a secret that is numeric. The fix is to give the filter the number in exactly the form the writer would emit. If the filter returns it unchanged, the bare number is written as before. If the filter returns something different, that result is written as a JSON string through AppendJSONString. It can't be written raw, because a mask like "***" would not be valid JSON.

A null filter has to keep the old output. Non-finite floats should still error before any filtering. Feeding the filter the formatted text, not the raw value, means what it matches is what a reader would see. The WriteJSON comment in the header needs to describe this behaviour. Tests should check three things: a matching int comes out as a quoted masked string, a float is likewise masked, and non-matching numbers stay bare.